The heatmap command accepts any text for --bssid and only string-compares --band, so a typo or malformed BSSID slips through and produces an empty or misleading map instead of an error. Band and BSSID should be checked the same way the rest of the survey code now understands them. Bad input should be rejected with a clear message showing the expected form.

Right now readArguments copies --band into selection.band as a raw string and accepts only an empty text or the exact texts "2.4G", "5G" or "6G". It copies --bssid verbatim. It rejects --ssid together with --bssid by checking whether both strings are non-empty. The survey types are moving to a typed Band and MacAddress, with BssInfo, spectrumOf and sameDevice all taking them. So BssSelection has to carry those types too, and the command line is where the text gets converted. I'll run --band through bandFromText and fail on Band::Unknown, keeping the existing Japanese message. I'll run --bssid through MacAddress::parse and fail with an example of the expected form. The mutual-exclusion check becomes a test on whether the optional bssid is set.

I only convert when the option is actually given, so an absent flag keeps the unset default. I also keep the raw text for the error message. A test should pin down that a malformed --bssid is rejected with its text echoed back. It should also check that an unknown band still fails, and that --ssid with a valid --bssid still fails. Whether bandFromText accepts other spellings, such as lowercase, still needs a look.